Deferring work to the next event-loop turn is written out by hand in many places, each time as a queued QMetaObject::invokeMethod call, including in UnionRun's start and member-completion paths. This should be one shared, named way to defer, so every caller behaves the same and reads more clearly.

UnionRun::start builds the run on the GUI thread (it asserts qApp's thread) and queues startMembers onto the run object with a queued invokeMethod. Each member's Done callback uses an atomic flag so only the first report counts, then queues end(index) on the run the same way. The deferral matters. The constructor returns before any member starts, and end is never reentered from inside the startMembers loop. So whatever I replace it with must still queue the call and never run it inline.

The project-wide helper qxNextTurn(context, callable) from QXEventLoop.h does exactly this. It ties the call to a context object, so it should keep the old behavior of dropping the call if the run is deleted first. I include that header and swap both call sites, with the same receivers and lambdas. A test should pin down three things: nothing starts before start returns, a member that reports done synchronously still has end run later, and a second report from the same member is ignored.